In the Modem wrapper, each setter for a single receiver setting (mode, receive sample rate, receive centre frequency) repeats the same three steps: copy the receiver's whole configuration, change one field, and pass it back. The accessor also returns the configuration by value, so every getter copies the whole struct just to read one number. I want the single-field setters to be one-liners that cannot drift apart, and the getters to stop copying. Observable behaviour must stay exactly as it is now.

Today Modem::Impl has a Configure helper that forwards to receiver->Configure, and a config() helper that returns ReceiverConfig by value. SetMode, SetRxSampleRate and SetRxCentreFrequency each copy the config, assign one field and call Configure. SetMode also updates mode_ and impl_->mode first. The getters rxSampleRate and rxCentreFrequency read through config(), so each one copies the struct. SetReceiver uses the helper to push its saved config into a freshly made receiver.

I'll make config() return a const reference to the receiver's config. I'll also add a small member-pointer template that does the copy, change and Configure in one step. This is more direct than one named setter per field, and it keeps ReceiverConfig as the single place that defines what is configurable. Once that is in place the plain Configure forwarder has one caller left, SetReceiver, so I'll call receiver->Configure directly there and drop the helper. The reference from config() points into the current receiver, and SetReceiver replaces that receiver. Any caller holding the reference across that call would dangle. Inside the template I copy before calling Configure, so that path is fine. The getters only read a field straight away. I still need to check that nothing else keeps the reference. Template deduction needs the value type to match the field exactly: fs and fc are long double, which should match the fields the getters return, and mode is Mode.

A test should set each field in turn and check that the other fields are left alone. It should also check that SetReceiver carries the config over to the new receiver.